When a write fails, the messages only ever talk about a file. Take a check that a folder can receive files before anything is written there. If it fails, nothing in the shared wording names the folder with the real cause: disk full, read-only or access denied. Windows that show their own message for a failed write also cannot easily add the system's reason for the file that failed. We want a folder sentence in French and English that matches the file one. We also want a simple way to append the file reason to any window's own message.

Today this file builds a sentence for an unwritable file. `fileUnwritableText` switches on the `SystemCause` and picks a specific pair for DiskFull, ReadOnly or AccessDenied. For Unknown it breaks out and falls back to `kUnwritable`, which lists the likely causes. Nothing covers a folder, so a window that checks whether a folder takes files has no sentence that names the folder. Windows with their own failure text, such as a tide table that was not written, would each have to glue the reason on by hand.

I'll add four French/English pairs for the folder case, parallel to the file ones: disk full, read-only, access denied and a generic one with the likely causes. A `folderUnwritableText` will switch on the cause the same way and fall back to the generic pair for Unknown. I keep the fallback as a return after the switch, as the file function does, so every enum value is handled. I'm writing separate text rather than reusing the file sentences with a folder path, because "the file %1 cannot be written" reads wrongly for a folder.

For appending, `withUnwritableReason` joins the window's text, an empty line and the `fileUnwritableText` sentence. The header gets a template overload taking an `Outcome`. It returns the text alone unless the outcome failed with FileUnwritable. Callers also need the cause: the atlas build failure will now carry `changed.cause()`. Tests should check each cause in both languages, with the folder in the text and the blank-line join.